MessageBoxA still tries SDL's message box when the program runs on the console. There SDL runs on its dummy driver, which has no real windows, so no box can appear and the caller could wait for a click that never comes. The box should only be attempted on window systems where one can actually show. Where SDL picked its own driver outside the known systems, the old behaviour should stay.

MessageBoxA now shows SDL's box only after EnsureVideo() and HasRealDisplay() succeed. Neither check says which window system the start chose. On the console, SDL runs on the dummy driver and SDL's windows are memory. Other code is moving from console::Chosen() and per-window NativeSurfaceOf() checks to a table of window-system records and CurrentWindowSystem(), so I can ask the record directly. Hard-coding a test for WindowSystem::Console here would repeat the kind of special-casing the table is meant to remove. I'll read a showsMessageBox field from RecordOf(CurrentWindowSystem()) instead.

One edge case needs care. When SDL_VIDEODRIVER names something outside the table, or SDL keeps its own order, there may be no record. In that case I keep the old behaviour and try SDL's box. A null record therefore means "shows".

The records need the showsMessageBox field: true for X11 and Wayland, probably false for the console. I'll also extend the comment that explains why a box past a dead screen would block. A test should pin down three cases: on the console, no SDL box is attempted and the fallback path is taken; on X11 or Wayland, the box is still tried; and with no matching record, the box is tried.